The prompt interfaces pass meaning through bare numbers and letters. A password request says whose password it wants with 1 or 2. The next-volume prompt returns 0 or 1. The replace prompt writes 'Y', 'N', 'R' or 'C' into a char, or leaves the char untouched when nothing was asked. Every front end (the Win32 dialogs, the terminal, the scripted test hooks) has to remember these codes. Getting one wrong compiles without complaint.

I want these questions and answers expressed as named, checked values. I also want the Win32-only UI headers to be clearly identifiable as Win32-only.

In this dialogs file, `DialogPrompts::RunPasswordDialog` takes an `int32_t mode`. It tests `mode == 2` to decide whether to drop the owner window when the main window exists but is not yet visible. Without that, the archive-header password dialog would be parented to a hidden window. `RunReplaceDialog` runs the "REPLACEFILEDLG" dialog. It casts a result between 1 and 6 to `ReplaceAnswer` and maps anything else, such as a failed or zero return, to `ReplaceAnswer::NotShown`. `AnswerOfButton` maps the button IDs, with `IDC_REPLACE_CANCEL` and `IDCANCEL` both giving Cancel and unknown IDs giving NotShown. `ReplaceDialogProc` ignores NotShown commands.

The hooks header is where the problem starts. It documents the `mode` values and the replace letters in comments, and the `char& answer` out-parameter has a fifth "unchanged" state that only the comment mentions. I am replacing these with typed values. `PasswordFor` has `Entry` and `ArchiveHeaders`. `AskNextVolume` returns a plain bool. `ReplaceDecision` covers `NotAsked`, `Replace`, `Keep`, `Rename` and `Cancel`, so "no question could be shown" becomes an explicit value rather than an untouched char.

Here the password change is direct. `RunPasswordDialog` takes `PasswordFor`, and the hidden-owner test becomes `whose == PasswordFor::ArchiveHeaders`. The intent is now readable and the magic 2 is gone.

For the replace dialog I considered returning the hooks' `ReplaceDecision` straight from the dialog layer. That would lose information. The dialog has six buttons, including YesToAll and NoToAll, and those are about remembering a choice across files, not about this one file. So the dialog keeps its own button-level enum, and I rename it from `ReplaceAnswer` to `ReplaceButton`. The new name says what it is: which button was pressed. It also frees `ReplaceAnswer`, which the scripted test hooks now use for a queued reply holding a `decision` and a `newName`. Keeping both under one name would probably be confusing at best.

The rename touches the `RunReplaceDialog` override, `AnswerOfButton`, the check in `ReplaceDialogProc`, and the enum's declaration with the `PromptDialogs` interface. The code that turns a `ReplaceButton` into a `ReplaceDecision` and tracks the all/never state still needs a look. So does whatever sets cancelState on Cancel for the Win32 path. The cast from the dialog result assumes the enum's values 1 to 6 still match what the dialog proc passes to EndDialog, and that needs checking against the declaration.

The include block changes too. Win32-specific headers get a `_win32` suffix: message_log, resource_ids and dialog_script. A dialog translation header is now included here as well. install_state moves under sfx, and the fs include moves into sorted order. Every other includer of the old paths has to follow, which the build will enforce. The terminal and scripted hooks switch to the new signatures. The scripted hooks now record "headers password: " or "entry password: " instead of a number, so any expected transcripts need updating. For tests, I want four things pinned. A headers password asked while the main window is hidden gets no owner. Each replace button, and a failed dialog, maps to the intended value. Rename writes the new name into the path buffer. Cancel leaves cancelState as Cancelled.